Typing a comment for a new property, method or event handler is not possible yet. The editor pages need the "Source Code Comments" dialog they share, so whatever comment is typed goes with the entry being added. Build and Exit should also ask about unfinished entries in a fixed order: property, method, then event handler.

Today TBuilder creates PathForm and Aboutform but no comments dialog. The Properties, Methods, Event Handlers and Message Handlers pages are built with only the page control as parent, so they have no access to the document, the prompts or a comment source. The comment for the old pendingEntries() says the editor pages register the pending entries themselves. That leaves the order Build and Exit ask in depending on when each page happens to register. I will add a Tmemoform member that TBuilder owns, one instance for the whole run, so the comment text stays with the window and does not depend on any single page.

Each page gets a shared PageContext holding m_document, Awk1, m_prompts and the memoform. Registration moves into a registerPendingEntries() step that runs after the tabs are added. It walks properties, methods and event handlers in a fixed list, so the order is explicit. Message handlers stay out of that list. A test should check that the entries are asked about in exactly this order and that the memo text is kept after either button closes the dialog.